The help window in the rich-text editor belongs to the editor form. Each editor window can end up with its own help window, and a help window tied to one editor is lost when that editor closes. Opening help from any editor should show one application-wide help window and reuse it.

Right now the Ajuda menu's helpTopic lambda in TRichEditForm::CreateMenus looks for a HelpWindow among the form's own children with findChild. If there is none, it creates one with the form as parent. So every editor form gets its own help window. Closing the form destroys it along with any topic the user was reading. Opening help from two editors gives two windows. The lookup is scoped to the form, and that scoping is the root of the problem.

I want one process-wide instance, reached through a static accessor, HelpWindow::Shared(). The lambda then only forwards the topic and no longer needs to capture this. I could have kept findChild and searched the top-level widgets instead, but putting ownership inside HelpWindow keeps every caller consistent. Other places that create a HelpWindow themselves probably need to switch to the accessor too; that still needs a look. Shared() must recreate the window if the user closed it and it was deleted. A test should open help from two forms and get the same window, and close the first form and confirm the window survives.